A history keeps every snapshot forever, so it only grows. Users need it thinned to a retention policy, with pinned snapshots kept. Thinning rewrites the snapshot chain, so a kill or power cut in the middle must leave either the old chain or the new one, whole. Logs must never name snapshots that no longer exist.

Today this header exposes helpers for former tips and for forgetting gone snapshots in logs. Moving a reference goes through setReference, which builds a log line inline from the from/to ids, the signature, the current time and the first line of the reason, and then appends it. Thinning needs something different. The chain is written anew, and both the branch's log and HEAD's must be replaced whole, with lines for kept snapshots at their original times. So I pull the line format out into logLine, which takes an explicit time, and setReference calls it with std::time(nullptr).

The new objects also have to be durable before the branch points at them. I add syncNewObjects, which reuses the snapshot sync path so the durability rules match a snapshot's. replaceBranch replaces each log atomically first and the branch file last. A cut before that last step leaves the old chain, whose objects still exist, because dropping unreachable objects probably happens only in a later repack. Tests should pin down the log-line format, including the null "from" case, and that after replaceBranch both logs equal the given text.